The host test for start-up checks loading, the start reading, idle timing and drawing in a real GL window. It never checks that the reshape callback follows the window's actual size. A resized window could then leave the aspect ratio stale without any test failing. The test should cover resizing.

The test StartUpLoadsEverythingThenTakesTheStartReadingFromWhichIdleCountsTi... already pumps glutMainLoopEvent and reads back pixels to check the window draws something other than white. It has an `aspect` variable the host computes, but nothing resizes the window, so the reshape path goes untested. I want to resize to 320 by 160 with glutReshapeWindow and then expect `aspect` to equal 2.0 exactly. 320/160 is exact in floating point, so an exact comparison is fair.

Resizing is asynchronous under a real window system. A single glutMainLoopEvent call may return before the server delivers the configure event. So I loop a bounded number of times, up to 50, pumping events and sleeping briefly with usleep(10000) until `aspect` reaches 2.0. That bounds the wait at roughly half a second instead of hanging, and the final EXPECT_EQ reports a failure if it never arrives. usleep needs unistd.h. A std::this_thread sleep would also work, but usleep is simpler here.